Some conditions assign to a variable and test it in the same expression: the digit loop in `count` and the journal identity write in `settleDay`. Such lines are easy to misread in review. They should be plain statements, and behaviour must not change.

Today `count` builds `v` inside the `if` that compares it to `max`. `settleDay` chains two assignments to `error` with `||`, so `flushDirectoryAt` runs only when `writeIdentity` returned 0, and `refuse` gets whichever error came first. I want each assignment on its own line and each test to read as a test. The risk is losing the short-circuit. To keep it I guard the flush with `error == 0`, and a single `if (error != 0)` reports through the same `dir + "/journal: "` message and `strerror`. In `count`, every digit still updates `v` and is then checked against `max`. The empty-string, non-digit and `v < 1` checks stay as they are.

Other files get the same treatment, such as `crashPoint` and the member-pointer field type. Existing tests should pass untouched. Tests worth having are a number just over `max` being rejected, a failing identity write refusing without the flush running, and a failing flush being reported.